Typing in the slide notes editor of the timeline inspector becomes very slow when the notes hold one long unbroken run of characters, such as a pasted URL, a hash, or thousands of repeated letters. Notes may be up to twenty thousand characters, and with one run that long each keystroke takes far longer than a display frame. Ordinary prose and ideographic text, which break between characters, should keep wrapping at word boundaries as today. Notes containing a run too long to wrap cheaply should still be shown in full and stay fast to edit, even if some words then break mid-word.

The notes editor is a QPlainTextEdit. Its text is set in refresh() under a signal blocker and read back in notesEdited() to store it in the model. The editor's wrapping is the word-boundary-or-anywhere kind. When Qt has to wrap a run that has no line-break opportunity and is wider than a line, it measures the whole rest of the run again for every line it makes. So the cost of each keystroke grows with the square of the run's length, and at the twenty-thousand-character limit that is well past a frame. WrapAnywhere lays such a run out in one pass and draws it on the same lines. Switching to it always would make ordinary prose break inside words, so I switch only when the notes need it.

I'll add a notesWrapMode helper that finds line-break opportunities with QTextBoundaryFinder's Line mode. It returns WrapAnywhere when any gap between consecutive boundaries is more than kLongestWordWrappedRun, which I set to 1000, and skips the scan when the text is no longer than that. Using line boundaries rather than spaces means CJK ideographs count as breakable, so a long ideographic run keeps word wrapping. A wrapNotes member applies the mode only when it differs. refresh() calls it before setPlainText. notesEdited() calls it too, since the keystroke already made has been laid out and the new mode only helps the next ones.

The test should cover a few words, prose near the limit, a run of exactly 1000 characters, 5000 ideographs, a 1001-character run inside prose, and 20,000 in one run. It should check both the text and the wrap mode for each. It should also type one character past the bound and backspace back, checking that the mode flips each way and that the stored notes match the text.